When the settings file holds garbage, the window already opens at the default place and size. But remembering a new window place afterwards overwrites the damaged file. That should not happen: the user may want to recover that file. The save should fail with a clear message and leave the file as it was.

The existing test writes a truncated properties document to the file and checks that SettingsFile reports State::damaged and that openWindow falls back to defaultBounds. Nothing stops WindowPlaceSettings::remember from saving through that same damaged SettingsFile, though. Saving would replace the user's unreadable but possibly recoverable file with a fresh one holding only the window place. I want remember to check the file's state first and, when it is damaged, return a failed result instead of writing. The error message should say the file "could not be understood", so the caller can show it to the user. I still need to check whether the SettingsFile save path itself ought to refuse in this state, which would cover other writers as well.

The test extends the damaged-file case. It calls remember with a place of 10, 10, SkinId::kal and a scale of 0.5. It expects a failed result whose message contains "could not be understood". It also expects the file's contents to still be exactly the truncated garbage byte for byte, which proves nothing was written.